The capture keeps no time for any datagram. Sources read a time per frame, for example libpcap's frame times or the records of a capture file, and that time is dropped before anything reaches the store. Captured datagrams should carry the time their source gave them, so that later views and saved captures can show when each one arrived. The hot-path benchmark also has to keep measuring what a real capture does once that time is being kept.

AppendDatagram is gaining a capture-time parameter, and the store is gaining a time_table next to protocol_table and length_table. This benchmark file therefore has to follow. HotPath today passes the datagram, its protocol and the row into AppendDatagram. That call no longer compiles as written, and the fix is to hand it a CaptureTime. Passing a default-constructed time with {} would be the cheap fix, and the decode benchmark and terminal test do exactly that. Here, though, I want the loop to look like the capture thread, where the source fills a fresh time per datagram. So I build one per iteration from a fixed seconds value of 1'700'000'000 and count, which also keeps the compiler from treating it as a constant.

BM_CopyFloor is the baseline the comparison divides by. It hand-writes what any append must do: the protocol and length table entries, the memcpy into byte_pool, and the pool_fill and log updates. If the real path now also writes a time entry and the floor does not, the ratio would charge that store to filtering and formatting. So the floor writes time_table[count] as well, with the same value. The header comment has to say the floor copies the table entries too. Nothing else in the measured work changes: Rewind still triggers at kPacketLimit, and the host cycling stays as it is. Correctness of the stored times belongs in the fuzz checks rather than here.